The filter-chain editor should let a user drop a panel on the filter list and get the matching filter: a difference filter, the lens distortion filter, or a colour-to-grey filter. Today there is no difference or colour-to-grey filter, and the distortion filter has no clean way to run its own setup once its outputs exist. The difference filter should show what changed since a stored reference frame for each camera, with a double click on its entry taking a new reference. The colour-to-grey filter should convert colour frames and pass grey ones through unchanged.

Right now `TVidFilter::Create<Filter>()` builds a filter and runs the private `CompleteCreation`, which probably makes the outputs. `Setup` is documented as a dialog the filter does not own. The editor needs a table of panel name, entry name and factory, picked at run time. A plain `std::unique_ptr<TVidFilter> (*)()` pointer is the simplest entry. I'll add a thin `CreateAs<Filter>` that forwards to `Create<Filter>()` and take its address, so the factory type in the table is exact. I prefer that to taking `Create`'s address directly or writing one lambda per entry.

The distortion filter owns its dialog and sets `Setup` from its own constructor, so the comment on `Setup` has to say that a filter's constructor may set it. That filter also has to build its undistort maps, and that only makes sense once the outputs are allocated. Doing it in the constructor is too early. A protected virtual `FinishCreate`, empty by default and run as the last step of creation, is the right hook. `CompleteCreation` in the source file must call it after the outputs are made, and I still need to check that ordering.

`TColToGrayFilter` keeps its own grey buffers. `TDiffFilter` keeps a reference frame per side, and a `TakeReference` flag makes the next processed pair the new reference. Several filters juggle `IplImage` buffers, so I'll declare shared helpers: `ReleaseBuffer` frees a buffer and nulls it, never touching the mask. `RemakeBuffer` always makes a fresh zero-filled buffer. `FitBuffer` rebuilds only when size, channel count or depth differ and reports whether it did. `SameFormat` and `SizeOf` round these out. The rule that a frame whose format differs from a buffer is never written into it matters for the diff filter. When the camera size or colour nature changes, the reference is probably stale and has to be remade, not overrun.

Tests should check several things. Each factory in the table yields the right dynamic type. `FinishCreate` runs after `AllocateOutputs`. A grey frame passes through the colour-to-grey filter untouched. A diff against a freshly taken reference is all zero. `FitBuffer` returns false on a matching buffer and true after a size or channel change. `ReleaseBuffer` leaves null behind.